During an upload pass, every line the server accepts is taken out of the pending journal with a commit of its own, and each commit waits for the disk. With many lines, those waits slow the pass. I want the removals to share their disk flushes, but each must still be committed at once. A killed process must never send an accepted line again, and another connection must see the removal straight away. Only a few removals, and none from long ago, may ever be waiting for a flush, and none once the pass has finished.

Today basRead::RunPass calls JournalRemove for each accepted line, and that calls PendingJournal::Remove with a single id: a transaction ending in COMMIT, so one disk flush per line. The comment there says why it happens at once. A crash later in the pass must not send the line again. Collecting the ids and removing them at the end of the pass would save flushes, but it would break exactly that. What I need is a commit that lands immediately but does not wait for the disk.

In WAL mode, a commit under synchronous=NORMAL writes the log without flushing it. The next FULL commit flushes the log, and with it every frame written before. So a grouped removal switches to NORMAL, deletes the row, and switches back. It counts itself as unflushed and notes when the oldest waiting one came. Once the count would reach the group size, or the oldest is older than the group's age, the removal commits under FULL instead, which carries the waiting ones to the disk. Add, SetError and Remove already commit under FULL, so each of them resets the counter too. An explicit Flush runs a passive checkpoint. It clears the counter only if the checkpoint copied every log frame, because a reader can hold it back, and then the next grouped removal still flushes in time. The error text from a failed delete has to survive the PRAGMA that restores FULL. RunPass gives the pass's last line an ordinary Remove and flushes after the loop, so nothing waits once the pass is over. After a power loss rather than a kill, a few unflushed removals could come back and be sent again. The group size and age bound how many.

The tests should pin this behaviour down. Removing twice the group size from three groups' worth of lines must leave the unflushed count above one at some point but always below the group size. A second connection opened meanwhile must count exactly one group left, which proves each removal is committed at once. Flush must bring the count to zero. An Add after a grouped removal must do the same. A removal made after sleeping past the group's age must leave the count at zero.

A second test forks a child. The child adds 20 lines, removes 15 with grouping, and kills itself with SIGKILL while some removals are still unflushed. It exits with its own code instead if nothing is unflushed, because then the test would prove nothing. Reopening the journal must then show 5 lines. The tests need std::max and sleep_for, so the file has to include algorithm and thread.